The vector sampler in the brush engine, in both its AVX2 and AVX-512 forms, sends too many cells down the slow pixel-by-pixel path. Any cell that touches a tile's last two columns or its last row is rebuilt one pixel at a time, even though most of those cells could be read directly from the tiles. On large pictures this happens along every tile seam, which costs speed. The wanted outcome is that only cells whose two columns fall in different tiles take the slow path. The colours must stay exactly those of the scalar sampler.

At present each lane computes `inX` and `inY`, the cell's position within its tile, and marks the lane as inside only when `inX` is below `kTileMask - 1` and `inY` is below `kTileMask`. For an inside lane, the loop reads 8 bytes at the cell's offset for the top row and another 8 bytes one `kTileStride` further on for the lower row. Each 8-byte read covers pixel x0, pixel x0 + 1 and two extra bytes. Any lane that is not inside gets its offset masked to zero, and the `insideBits != 0xFF` (or `inside != 0xFFFF`) branch then assembles that lane by hand. The limits exist so that neither read runs past the end of the tile. The last two columns are excluded because of the two extra bytes, and the last row is excluded because its lower row is not in the tile at all.

Both limits are stricter than they need to be. When `inX` equals `kTileMask - 1`, both pixels of the cell are still in the tile. Only the two trailing bytes spill over, either into the next tile row or, on the tile's last row, past the end of the tile. If every tile were guaranteed some readable bytes after it, that spill would be harmless. So I am giving `Picture` a `kTileSlack` of 8 bytes, documented as bytes after each tile that may be read and mean nothing. With that guarantee, the only column case that still needs the slow path is `inX == kTileMask`, where x0 + 1 lies in the next tile to the right. Inside therefore becomes simply `inX < kTileMask`.

The last row can be handled without the slow path. The lower row of such a cell is row 0 of the tile directly below, which is `tile + tilesX`, at byte offset `3 * inX`. I compute a separate `lowTile` and `lowOff` for every lane. Lanes where `inY == kTileMask` use the tile below and the column offset. All other lanes keep the current tile and `off + kTileStride`. In AVX2 I do this with an and-mask and `_mm256_blendv_epi8`, and in AVX-512 with `_mm512_mask_add_epi32` and `_mm512_mask_blend_epi32`. The other approach the code suggests is to widen the scalar fallback. I reject that because every cell on a horizontal seam would keep paying the per-pixel cost. A tile below always exists when `y0 + 1` is a valid row. That should hold because y0 is clamped against `g.H - 2`, but the clamping in the lines above is worth a second look.

Lanes that are still outside keep both offsets masked to zero. Their reads then stay in valid tiles and are thrown away by the slow path. Their `lowTile` may point at the tile below, which is valid for the same reason.

The slack has to be real memory. Tiles are placed back to back in the pool's slabs, so only the last tile in a slab needs room after it. A static assertion in `TilePool` that `kSlabBytes % kTileBytes >= kTileSlack` pins this down at compile time. Anything else that allocates tiles outside that pool still needs checking.

A test should run `sampleRow` at every vector level through `limitVectors` and compare the result with `sampleAt`, converting the channel order to BGR. The sample points should include cells split across columns, across rows and across both, the second-to-last column of a tile, the picture's last row and column, points outside the picture, NaN, and exact halfway points on a picture built with odd steps. That way rounding is checked as well as addressing.